The raid-end status benchmark understates how long the overlay waits for `get_watcher_status` while a session ends. Today each sample covers only that call's own duration, and the next poll waits until the slow call returns. A call that stalls for hundreds of milliseconds therefore counts as one slow sample, and the polls it pushed back never appear. The p99-under-50 ms verdict can then pass when a real client would have seen many late answers. The benchmark should charge latency from when each poll was due, and still report the longest single call on its own.

Right now the poller thread loops while `polling` is true. It stamps `start`, calls `get_watcher_status`, pushes `now - start` into `answers_ms`, and then sleeps one millisecond. So the measured figure is the service time of each call. The schedule also drifts: after a stall the next call starts 1 ms after the stall ends, and the polls that should have happened during it are never taken. This is the classic coordinated-omission problem. If the status call blocks behind the lock or the compression work during `end_session`, the percentile hides it. One 400 ms stall becomes one sample among thousands, not the run of late answers the overlay would actually see.

I'll put the poller on a fixed schedule instead. It starts from `ending`, which I need to capture before the thread launches, so I move that timestamp up. Each poll is due 1 ms after the previous one, and I use `sleep_until(due)` for it. The answer time is `answered - due`. When a call overruns, the next several `due` times are already past, so `sleep_until` returns at once. Those polls fire back to back, and each is charged the delay it accumulated. Every missed slot becomes a sample with a large latency, which is what the target is meant to judge. I considered just recording the gap between calls, but scheduling from due times is the standard fix. It also keeps the sample count tied to wall time rather than to how fast the calls happen to be.

I still want the raw call duration, because it tells me whether one call was slow or the lock was merely busy. So I track `longest_call_ms` as the maximum of `answered - start` and print it next to the percentiles. It is written only by the poller and read after the join, as `answers_ms` is, so no extra synchronisation is needed. `end_call_ms` still measures from `ending`, which now also anchors the poll schedule, and its meaning stays the same.

I'll update the header comment and the printed line to say answers are measured from when each poll was due. The "target: p99 under 50 ms" line keeps using `percentile(answers_ms, 0.99)`, so the verdict tightens on its own. One edge: the first due time equals `ending`, slightly before the thread starts, so the first sample includes thread start-up. That is small and acceptable. A check worth having: inject an artificial delay into the status call, and confirm the p99 reflects the backlog while `longest_call` shows the single delay.